When a command loads an image's species table and the image's game code is not supported, the message says only "unsupported game code; see the identify command". The user has to run a second command just to learn which code was found. The identify command already names the offending code, with unprintable bytes escaped. Every command that rejects an image at identification should report the same way, so users get the same messages and exit codes whichever command they ran.

Right now there are two places that turn a rom::Identification into a failure. Runner::identify switches over the four outcomes. It maps Unreadable to IoFailure with the error's description, and TooShort and UnsupportedCode to InvalidData. For an unsupported code it quotes the code through a local printable helper, which escapes anything outside printable ASCII, plus backslash and double quote, as \xNN. loadImageTable uses a chain of ifs that copies the first two messages. For UnsupportedCode it gives a vaguer text with no code at all. The two copies have drifted apart, and the table-loading path is the worse one.

I plan to move the mapping into one function in the image-table unit. It is declared next to loadImageTable and returns an optional Failure, empty when the outcome is Supported. Both callers then use it. That seems better than adding the code to loadImageTable's message alone, because a third caller would copy it again. printable moves with it into an anonymous namespace, since only this function needs it. The header now needs EditionIdentification.h, because its signature takes rom::Identification, so the .cpp no longer includes it directly. Keeping a switch with no default means the compiler can still warn if someone adds an outcome and forgets to map it. The Supported case falls through to nullopt. loadImageTable then keeps dereferencing found.edition as before.

A test should run a table-loading command on an image with an unknown code. It should expect InvalidData and the message with the quoted code, using a non-ASCII byte and a quote character to pin down the escaping. The identify command's output and exit codes for all three failure outcomes should stay exactly as they are.